When an interval or approximate-numeric value is converted to text and the buffer is too small, the driver cuts the fraction digits but reports the wrong warning. It posts a fractional-truncation diagnostic (01S07) keyed on the value's sign. A string being truncated should be reported as string data right-truncation (01004), as ODBC specifies for character targets.

Today `DeliverIntervalText` takes a `bool in_negative` along with the text. When `keep` falls short of the text's size, it calls `PostFraction(in_listener, FracInfo(in_negative))`. `IntervalToTextFunctor` passes `value.negative` for that flag. `DeliverApproximateText` follows the same pattern, with `std::signbit(x)` supplied by its caller. The sign only exists to build the fractional-truncation info. The target here is character data, though, so the right report is plain right-truncation. I'll replace the call with `PostStringTruncation(in_listener)` and drop `in_negative` from both declarations, both definitions and both call sites. I'd rather remove the parameter than leave it unused, because a dead sign argument invites someone to wire the 01S07 path back in.

The header comments should say 01004 from now on. The rest of each function stays as it is: it still writes the kept prefix, still drops a dangling '.' and still reports the full length. The truncation warning is posted only when something was actually cut, and the 22003 path for text that cannot fit before the fraction is unchanged. Tests should convert a negative and a positive interval, and a REAL and a DOUBLE, into a buffer that forces fraction digits to be dropped. Each case should report SQLSTATE 01004, never 01S07, and the sign should make no difference.